At shutdown, the call that drains the worker pool wakes every idle worker just so that it can end, then waits for all of them. With hundreds of idle workers, the wake-ups cost more than the drain itself, and the process exits right afterwards anyway. Shutdown should wait only until no worker is busy, then join those that have already ended. Idle workers hold nothing and can be left waiting until the process ends, so exit is no slower than the work still in flight.

Today joinEndedWorkers sets pool.closing, notifies jobWaiting so that every idle worker wakes, and waits on allEnded until pool.running reaches zero. Each idle worker's wait_for predicate includes closing, so it wakes, gives up its idle count, ends and pushes itself onto finished. Only the worker that brings running to zero signals allEnded. The waiting is correct, but its cost grows with the number of idle workers, and they are woken only to be joined moments before exit.

I want the shutdown condition to be "every worker left is idle" instead of "no worker is left", so the predicate becomes running == idle, and closing no longer notifies jobWaiting. For that predicate to be signalled, a worker that goes idle must notify allEnded when running == idle, and so must a worker that ends. A worker that finishes its job after closing is set should not park itself, since nothing would wake it until idleLinger runs out. So when closing is set it skips the idle wait and ends, landing on finished to be reaped. It still takes a pending job first, because takeWaiting runs before the closing check. The idle wait predicate drops closing, since closing never wakes it now. A worker already idle when closing is set just lingers; if its wait times out before exit, it ends normally and notifies. Workers left idle are never joined. The header comment on joinEndedWorkers has to say this and no longer promise that idle workers end at once. The pool comments on closing and allEnded change to match.

A test should show that joinEndedWorkers returns promptly with many idle workers and does not wake them. It should show that a busy worker finishing after closing ends rather than idles and gets joined. It should also check that the wait is released when the last busy worker goes idle, and that the deadline still bounds it.